When the Deploy item builds the deploy list, it checks every media file on the GUI thread. If a file lies on a card, a network share or a mount that stops answering, the whole window freezes. It does not repaint and cannot be used until the medium replies, which may be never. Building the list should leave the window responsive. The page should say that it is checking the files. The targets should not start a copy from a half-built list. If the operator leaves the page or rebuilds meanwhile, a late answer should not fill the lists with stale rows.

Today addINIandTrackFileToDeploylist gathers a DeployBuildInput and calls buildDeployList(in) directly. It then shows the build's messages, fills the lists and sets the total size text, all on the GUI thread. buildDeployList looks at the media on disk, so a stalled mount blocks the event loop for as long as the kernel waits. The work has to move off the GUI thread. Only the result should come back to be applied.

The header gains a general helper, offThread. It runs a job on a thread of its own and posts back the function the job returns, unless the page is gone. I'll use it rather than a thread pool or QtConcurrent. A pool could be starved by a mount that never answers, and the helper handles the page going away. startBuild copies the input into the job and returns a closure holding the DeployBuild. A counter, m_buildId, is taken when the build starts and compared when the result arrives, so only the latest build is applied. clearLists bumps the same counter, because clearing the lists means any build still in flight must not refill them.

The result is applied in listBuilt. That is also where the work that followed the build has to go: AllListboxListCount, closingSteps, the empty-list heading and the showFLButton state, and the click that shows the list when showBool is set. Probably the callers of the Deploy item did these right after the synchronous build. I need to check them and make sure they no longer act on rows that do not exist yet. If passDeployBool is false by the time the answer arrives, the operator has gone to another page. In that case the lists stay empty and the next Deploy rebuilds them.

While checking, the four target buttons are disabled, so nothing starts a copy from an unbuilt list. The Cancel button is disabled too. Its enabled state and CopyFromStaticText are saved, the text says the files are being checked, and the progress wheel is shown. showChecking returns early when the state does not change. That way a clearLists with no build running does not restore a saved text over the current one, and a second startBuild does not save the "Checking" text as the original. isBuilding exposes the state for tests.

The run itself is also moving off the GUI thread. The folders are prepared, and the generated files are staged on a thread of the run's own before the engine copies. So the Cancel action needs a third case. If the engine is copying, it cancels as before. If the run is still preparing, endCancelled ends it at once, and the preparation's late answer is dropped. Batches may now mix staged generated files with other rows, so the rows of a batch need not be consecutive. fileStarted must map the engine's index through m_batch rather than adding it to m_batchStart. An out-of-range index yields -1, and showRow presumably has to tolerate that, which still needs a look. The defaulted destructor has to be checked against the new members in the header, such as the std::function and <memory> uses.

Tests that trigger the Deploy item must now wait until isBuilding is false before they inspect the lists. A helper that waits with a generous timeout covers that. Beyond that, a test should mount a medium that does not answer and count the paint events the window gets while the build runs, to show it keeps repainting. Another should show that clearing the lists or leaving the page discards a late result. A third should check that Cancel during preparation ends the run without waiting on the medium.